The command-line outcome enum shares the name `Resultado` with the open-volume result types, which now report failure, success or refusal themselves. That makes command code ambiguous to read. I want the enum under its own distinct name, with every command's exit status unchanged.

Each command (`Abre`, `Consulta`, `Diagnostica`, `Espelho`, `Extrai`) returns the enum `Resultado`. `StatusSaida` then turns it into an exit status through the `kStatus` table: Feito 0, Inconsistente 1, ControleDivergente 2, Recusado 3, Falha 4, Uso 64. The opening result is being reshaped so that `AbreOuRecusa` reads `r.Falhou()`, `r.Feito()` and `r.Recusado()` and hands back an `Abertura`. Next to that, an enum also called `Resultado` is confusing, and it probably risks a name clash. So I'm renaming the enum to `Termino` and keeping its enumerators as they are.

The rename is mechanical but wide. It touches every command's signature and returns, `ImprimeRecusa`, `ImprimeLote`, the status table and the `Desfecho`/`NomeDesfecho` tally. Any remaining uses, probably in main and headers, still need a look. I'm not renumbering anything. A test should pin each enumerator to its exit status, with 4 for an unknown value.